Angles in degrees, minutes and seconds are formatted in more than one form: the inclination of a line in one form, and the angle between two lines in another. Each form has its own copy of the splitting and of the "dº  m'  s''" text. The same is true of the circle equation text, which is copied across the circle forms. These copies should be merged so every form produces the same text from one place, with today's output unchanged.

In this file, splitDegrees turns a slope into an angle with atan(slope)·45/atan(1). It then truncates to whole degrees and whole minutes, rounds the seconds to 2 decimals and returns a local Dms struct. dmsText prints the three parts separated by "º  " and "'  " and ends with "''". inclinationText returns "0º" when all three parts are zero. It prints a rising line's angle as it is. For a falling or horizontal line it prints 179+d, 59+m, 60+s, borrowing a unit at each place. Lines2Form has its own angleText that does the same split and print, plus a declaration in its header. I plan to move the split and the formatting into TextRules as splitDegrees, which takes degrees and returns a DegreesMinutesSeconds, and angle(d, m, s, sep). Keeping the split apart from the printing matters, because inclinationText has to adjust the parts before printing. A single "degrees to text" helper could not do that.

The atan conversion stays here, since only the inclination starts from a slope. The zero check and the borrow rule must keep working exactly as now, including the case where the seconds round to exactly zero. I will take angleText out of Lines2Form and out of its header, and check whether anything else calls it. While I am at it, the circle-equation text becomes TextRules::circleEquation with a prefix argument, so the "(x- " variant that keeps both minus signs still works. Tests should check that the strings stay identical for a positive slope, a negative slope, zero, and a negative circle centre.